The action-table parser accepts text it does not really understand. "onClick(a(1)) trailing" counts as a full success. Commands run together without a ";", as in "hide_objects($1)show_objects($2)", are read quietly and wrongly. When a script is refused, nothing says where the problem is.

Text that parses should also be written back so that it reads as the same rows. Today an escaped trailing blank in arguments is lost, and names holding quotes or parentheses come back changed.

Finally, the helper that splits out a "$" reference should find exactly the reference that the interpreter reads. At present it disagrees with the interpreter on forms such as "$ 2" or a signed number.

At present `next_item` returns PARSE_DONE once `is_blank_span` finds only blanks left. Whatever follows an item's ")" up to the next ";" is never checked, so trailing words and glued commands slip through and the parse returns 1. `copy_trimmed` strips trailing blanks even when a backslash escapes them, so "x\ " becomes "x\". Written between parentheses, that escapes the ")" and changes the reading. Names are taken as whatever precedes "(", including quotes, backslashes, ")" and ";".

I want the parser to return 1 only when the whole text is read. After an item's ")", only blanks may come before the next ";" or the end. Empty items between separators, as in ";;", are skipped. Event and command names that contain a quote, a backslash, ")" or ";" are refused. `copy_trimmed` keeps a blank that a backslash escapes. Rows parsed before an error still stay.

A companion entry point reports the byte offset where reading stopped, or -1, so an editor can point at the fault. It is better to add it than to change the signature of `parse_action_table`, which callers keep using.

For `split_action_arguments_at`, I would rather lean on the interpreter's `find_action_reference` than keep a second scanner. Only the first "$" of an item counts, and blanks and a sign may come before the digits. To support that, `read_reference_id` needs to report where its digits end.

The tests need updating too. The trailing-text case now fails, and cases are needed for glued commands, plain names and the escaped blank. The error offsets need pinning, for example 24 for the glued hide/show case and 7 for an unclosed "(". A seeded mutation test should check that what parses writes and re-reads as the same rows, grouped by event.